Some names in the code don't follow the project's naming conventions. The key-code constants use bare names like Enter and Down. The DrawnControl double-click signal is called dblClick, which doesn't read like a Qt signal name. This should be fixed so the code is consistent and easier to read.

Today the KeyCode namespace defines plain names such as Enter, PageUp, Left and Down. These look just like enumerators or Qt identifiers, unlike other constants in the code, such as kShiftCtrl. DrawnControl also emits dblClick, which is terse next to Qt's past-tense style for signals. I am renaming the constants with a k prefix, for example kEnter and kDown, and renaming the signal to doubleClicked. Their values and behaviour stay the same, so this is only a rename.

In DrawnPanel, the Enter checks in keyPressEvent and keyReleaseEvent now use KeyCode::kEnter. mouseDoubleClickEvent emits doubleClicked. Other users need the same update, including NoteWindow's keyDown lambdas and FolderWall::folderKey's switch. Any connect to dblClick must move to the new signal too, and I still need to search the project for those. A build is the main check, because every stale name fails to compile. String-based SIGNAL() connects would not fail at compile time, so I need to look for those separately. An existing double-click test should still see exactly one signal per double-click.